Opening a TLS connection can hang far longer than the connect timeout. A peer that accepts the TCP connection but never speaks TLS is only abandoned after the longer stall limit. The whole opening, from name lookup to the end of the handshake, should end within the connect limit.

Today `TlsStream::Open` passes `connect` to `Connect` and `stall` to `Handshake`. Each wait then computes its own `give_up` as now plus `waits.limit`, both in `WaitFor` and in `Resolve`. So the connect limit covers only the lookup and the TCP connect. Every handshake read or write gets a fresh stall limit. A silent peer after accept is therefore held for at least the stall limit, and a slowly dribbling peer can be held for longer.

I'll give `Waits` an optional `deadline`. `Open` computes one deadline at its start from `connect.limit` and copies it into both the connecting and handshake waits. `WaitFor` and `Resolve` then take the earlier of their per-wait limit and that deadline. Handshake waits keep their stall limit but can never go past the overall deadline. Other users of `Waits` default to no deadline, so their behaviour is unchanged. Tests should check that a server which accepts and never replies fails in about the connect limit, not the stall limit, and that a context ending early still aborts.